When a trace is written, IPMI service calls show only network function, LUN and command, not the request bytes sent to the BMC. A reader cannot tell which device, register or data a Master Write-Read touched. The trace should show the request bytes.

RunBoard builds its BoardRig with a flag that keeps the trace only when Options.Record is set, so it serves the engines' comparison. When only Options.Trace is set, the rig is built without that flag. Probably this also means service calls carry no arguments. That would explain why the IPMI trace line cannot print the CommandData bytes, even though the trace formatter can read them from the entry's Args. I need to check in BoardRig what the flag controls. The fix is to set the flag whenever a record or a trace is requested. A formatter-only change would not be enough, because the arguments would never be there to format.

The trace is still written as it happens, and I should confirm that keeping it in memory during a trace-only run does no harm. When no CommandData is present, the formatter still prints the bare line. A CLI test running "--trace=configure" on pre-memory should pin down the full Master Write-Read lines. They should carry the decoded bus, device, read count and written bytes, plus the OEM open and close calls with their data.